When a connection attempt fails, the driver often reports only a bare generic failure. Today we add advice only when the cause looks like a refused certificate. An unreachable server gets no hint. Users should get a plain explanation with likely causes for these generic connect failures too, both in the app's connector and in the report command.

Right now `Connector::Open` catches a `data::DatabaseError` and rethrows at once if `connected` is already set. Otherwise it asks `ExplainEncryptionFailure` for advice built from the pending server text, encryption and timeout. If that returns nothing, it rethrows the original error unchanged. So a generic "could not connect" error with encryption ruled out reaches the user with no guidance. That is the common case when the host, port or instance is wrong, or when the network is down. I want a second, fallback explanation. It should only be tried when the encryption explanation is empty, so certificate advice keeps priority. It should only apply when the error number and message look like the generic connect failure, so specific driver messages (bad login and so on) pass through untouched.

The new `ExplainConnectFailure` helper takes the server text, whether Windows authentication is in use, and the timeout. That means I probably need to keep `pendingWindowsAuthentication_` next to the other pending fields. The report command needs the same fallback. There the caught error is not always a `DatabaseError`, so it needs a `dynamic_cast` first, and Windows auth is inferred from whether a login was given. Tests should cover three cases: a generic failure with encryption off gets the new text, certificate failures still get the old advice, and non-generic errors stay unchanged.